When the band's link closes while the search-and-bind page is waiting for the user to press the key on the band, the page shows nothing. It stays on its search headline as if the search were still running. The user is left waiting for a key press that can no longer bind anything.

The page should say that the band's connection was lost and that they should bind again. It should stay presented. It must not touch the last-watch preference, send a bind request to the server, or store a device.

The bind flow needs to treat a dropped link during WaitingForBand as its own failure. It should emit failed with a LinkLost reason and a non-empty message, then move to Failed, stop its bind timer, and leave nothing reconnecting the band. At present the page reacts only to the band's answer or to the timer. A link that drops in between probably just leaves the flow waiting until the timer fires, and the user sees only the search headline.

I could let the bind timer's expiry cover this case. That leaves the user waiting with no explanation, and the timeout message would be wrong, so a separate failure with its own text is the better choice.

On the page side, SearchAndBindViewController has to show that failure as a HUD reading "手环连接已断开,请重新绑定". It should not dismiss itself, so the user can retry from the same page. The test must make sure the link drops only after the bind request has actually gone out. It should wait until the band's received frames contain the hex form of WatchFrameBuilder::bindRequestFromUserDefaults, which is why the test file now includes WatchFrameBuilder.

The test then needs to pin down five things: the HUD text, that the page is still the root's presented controller, that the last-watch default is still kEarlierBand, that no register.do appbinddevice request went out, and that no device was stored. These checks do not cover the edge case where a late key press might still bind. I also need to confirm that the existing key-press and timer paths keep their own behaviour.